When an allocation fails under an address-space limit, the shell treats the command as out of memory right away. It does this even when the large-block allocator is holding freed ranges for reuse, and releasing those might be all that is missing. Before giving up, the shell should hand those kept ranges back and let the allocation retry. It should fail the command only when nothing was kept.

Today on_allocation_failure does two things unconditionally. It takes the reserve block out of the atomic and unmaps it, so that unwinding and answering have memory to use, since freeing a JSON value allocates. Then it throws std::bad_alloc. The allocator for large blocks, however, keeps ranges for reuse. Under an address-space limit, those kept ranges can be exactly what stops a new mapping from fitting, so a command fails that would have succeeded. I will call measurement::large_block_release_kept() first. If it released anything, I return without throwing. The handler is presumably invoked as a new-handler, so returning makes the allocation try again. That is cheaper and more accurate than spending the reserve.

Releasing must not itself allocate, or the handler could recurse. I should check that large_block_release_kept only unmaps. On the retry, if the allocation fails again, the count is zero, and the existing path runs: give up the reserve and throw. The order needs a look, because the handler is also reachable through other callers. A test should cap address space, fill the kept ranges, and assert that a later large allocation succeeds and the reserve is still held.